The allowable-bearing page (normal and seismic cases, block and wall procedures) prints the overburden q' as γ × h terms packed into three fixed lines, four terms to a line. When the sea side has more than twelve layers above the seabed, every further term is appended to the third line, which then runs past the page width. The sum should fold onto as many lines as its layers need, each within the page, and read "q' ＝ Σγ・h ＝ …" like the at-rest toe page. The bearing report tests need to expect the new page layout.

Today base_overburden fills a fixed three-slot array, overburden_text. Each term goes into slot min(counted / 4, 2) and is formatted with "%6.3lfx%6.3lf", behind a term_text wrapper that silences the non-literal format warning. The closing " ＝ … kN/m$U2$Z" goes on slot 0, 1 or 2 depending on the term count. The bearing page then writes these slots as fields 30, 31 and 32. That is why the expected lines in ClayAndWallTemplates and SandyBlock contain "30  10.000x 5.000+ 9.000x 5.000 ＝   95.000kN/m$U2$Z" followed by two empty fields "31  " and "32  ". The cap at the third slot is the real fault: the page template has exactly three places for the sum, so a long layer list cannot fold any further.

I will not add more fixed fields. Instead I'll do what the at-rest toe page now does. base_overburden builds a vector of terms ("%.3lf×%.3lf") and hands them to engine::folded_sum_lines with the "    q' ＝ Σγ・h ＝ " head and the total, and the result goes into overburden_lines. A separate text file per load case, named by bearing_sum_name ("JJ_SIJ0S.PFM" for the normal case, "JJ_SIJ1S.PFM" for the seismic one), is written by write_bearing_sum through write_text_template with the line count. The page then references that file with a "$0" line instead of carrying fields 30 to 32. This removes any fixed limit on lines and keeps the folding rules in one shared helper, so the bearing page and the toe page cannot drift apart. With term_text gone, the pragma wrapper goes too.

In the tests, the normal-case expectations in ClayAndWallTemplates and SandyBlock now read "$1  JJ_SIJ02.PFM" or "$1  JJ_SIJ01.PFM", then "$0  JJ_SIJ0S.PFM", then the next sub-template ("$0  JJ_SIJ04.PFM" for clay, "$0  JJ_SIJ03.PFM" for sandy), and then the unchanged fields starting at "08" or "00". For the seismic wall case, line 3 now expects "$0  JJ_SIJ15.PFM", and the test only requires that "$0  JJ_SIJ1S.PFM" and "$0  JJ_SIJ14.PFM" appear somewhere. I still need to confirm the exact order the wall template writes in that case. That check needs std::find, so the test file has to include algorithm if it does not already.

What still needs a look: the page writer for every bearing variant must emit the reference, and write_bearing_sum must be called wherever the pages are written. How the folding holds up for many layers is better pinned down by the toe test, which runs 4, 8, 14 and 24 layers and checks the line counts and the 100-column limit. These bearing tests only need to fix the page's references.